The extractor calls libarchive directly, so the program is tied to that library at link time. On a machine without libarchive the whole tool cannot start, even though archives are only unpacked during an upgrade. I want libarchive needed only when an archive is actually extracted. Extracting on a machine without it should return a clear error from the extraction call and leave the destination untouched, while everything else keeps working. Where libarchive is present, unpacking gzip'd tar, GNU tar and zip should behave exactly as it does now, including refusing links and paths that leave the destination.

Today this file includes archive.h and archive_entry.h and calls the libarchive functions by name. These are archive_read_new and archive_read_free, the gzip, tar, gnutar and zip support calls, archive_read_open_filename, archive_read_next_header and archive_read_data, plus the entry accessors for pathname, the UTF-8 pathname, hardlink, symlink and filetype, and archive_error_string. Each of those is a symbol the dynamic loader must resolve when the program starts, so a missing libarchive stops the program before any of our code runs. The keyring code has the same problem with libsecret, and I am moving it to the same scheme.

I plan to route every libarchive call through a table of function pointers that is loaded at runtime. I will put it in a separate header, upgrade/extract_library.hpp, which exposes archiveApi(). That accessor returns a cached result: the table on success, or an error explaining why the library could not be loaded. In this file a small helper, lib(), dereferences it, and each call becomes lib().archive_…. I thought about passing the table into every helper, but the functions here are free functions that already take many arguments, and the deleter ReaderFree has no place to carry it. A single accessor that is checked once at the entry point keeps the helpers' signatures unchanged.

The important rule is that lib() assumes the library is loaded. That holds because extractArchive is the only way into this code. Its first statement checks archiveApi() and returns api.error() if loading failed. I place that check before platform::makeDirs, so a machine without libarchive does not create an empty destination directory and then fail. After the check, openReader, extractEntry, copyData, entryName, archiveError and the Reader deleter all run with a valid table. Any future entry point into this namespace has to do the same check first, and I will note that next to lib().

The types and constants are still in use: archive, archive_entry, la_ssize_t, AE_IFDIR, ARCHIVE_OK, ARCHIVE_WARN and ARCHIVE_EOF. The new header has to supply them without bringing back a link-time dependency. The libarchive headers only declare functions, so including them there for the types is probably fine as long as nothing links the library. I still need to check that the build no longer passes it to the linker, because otherwise the change gains nothing. The loader should also check that every symbol it looks up is present. A library that loads but is missing a function would otherwise give a null pointer that we only hit halfway through an extraction.

The behaviour that must not change is the rest of the logic. Entry names still go through componentsInside. Hardlinks and symlinks are still rejected as unsafe entries. Directories and regular files are still dispatched by filetype. The read loop still accepts ARCHIVE_WARN and stops at ARCHIVE_EOF, and data is still read in the 64 KiB buffer. Only the way each function is reached changes.

Tests should cover both cases. With libarchive present, extracting a gzip'd tar and a zip should produce the same tree as before. A path that escapes the destination, and an archive containing a link, should still be refused with the same messages. With the library made unavailable, which needs some way to force the load to fail in tests, extractArchive should return the load error and the destination directory should not exist afterwards. A similar test for the keyring path should check that its check runs before any glib or libsecret call.